The zip-level archive hasher depends on the bundle packing header just to get its digest struct. That pulls bundle concepts into the zip layer and ties it to bundle code. The archive hasher and writer should stand on their own: their digest type belongs with them, and bundle code should depend on zip, not the other way round.

Today the archive hasher header includes bundle/Packing.h only for TBundleDigests, which Finish fills. Packing.h in turn will need the zip headers for TArchiveWriterOptions and the hasher, so the include runs in the wrong direction. I am moving the struct into the hasher header as TArchiveDigests, with the same fields: WantSha256, Md5Hex, and a Sha256Hex that is filled only when asked for. I am adding <string> because the header no longer gets it through Packing.h. I could forward-declare the old struct instead, but the name would still say "bundle" in zip code, and Packing.h can simply include this header.

Everything else that names TBundleDigests has to follow. That covers the Finish definition, TArchiveSealer::Finish, TArchiveWriter::Close, BuildBundle's parameter, SendBundle and the tests. The other pieces from outside the zip layer in the zip writer, TBundleTooLarge and the TJobContext pointer, move the same way. Behaviour stays the same, so the existing bundle and sealer tests should keep passing with the renamed type. A build that compiles the zip sources without the bundle headers would confirm the dependency is gone.